The flight lab's run tests no longer match the lab. The flight's figures, including the apex tick, now live in their own group, and a sample no longer takes a trailing boolean. A tune's workers also play under one folder per restart, so the check that waits for workers can miss them. The tests should build again and still detect started workers, so the memory-bound and run checks stay trustworthy.

The helper `workersStarted` polls `tmp` up to 600 times, 50 ms apart. Each time it looks inside every run folder for `worker-0/bakkesmod/plugins/settings/wingleaf.set`. A tune now places its workers in a folder per restart, so that path may never appear and the wait would time out. I'll check both `worker-0` and `restart-1/worker-0` under each run. That is a narrow fix: only the first worker, directly under the run or under the first restart, matters, because seeing any worker start is enough. I prefer it to a recursive search, which would also match stray files and cost more on each poll.

The memory test builds a 72001-sample flight and sets `apexTick` directly. The apex tick now sits in `f.figures`. `keepAtMost` reads `flight.figures.apexTick` to keep the apex sample, so the test must set it there. The `Sample` brace initialiser drops the trailing `false`. The other fields keep their order, with `z` still the fourth, and that is where the 5000 spike goes at tick 777. The test should still pin the size bound and that the first tick is kept, and probably that the apex sample survives thinning.